The folders for data files and database backups, and the folder that files are moved into when they leave the build folder, are created with the user's default permissions. On many systems that means other accounts on the machine can list and read them. Inventories and their backups should be for the owner only, like the backup files themselves. New folders should be created that way from the start, and folders made by earlier versions should be tightened the next time the program prepares them.

Today `prepare` and `moveFiles` call `QDir().mkpath`, so each folder and any missing parent gets mode 0777 minus the umask, usually 0755. Setting permissions afterwards leaves a moment where the folder is open. It also leaves any intermediate folders that mkpath made as they are. `mkpath` takes no mode, so I will do the creation myself. I will walk up from the cleaned absolute path to collect every part that does not exist yet, then create each part top-down with `::mkdir(..., 0700)`. The umask can only remove bits from that mode, never add them. I will treat `EEXIST` as success, because another process may create the same folder between my check and the mkdir. If the result is not a directory, for example when a file already sits at that path, I will report false.

Folders left by older versions already exist, so I will also `chmod` the target to 0700. I ignore its failure on purpose: a folder owned by someone else stays as it is rather than making the whole preparation fail. Only the final folder is chmodded, not existing parents. The function is used in `moveFiles` above its definition, so it probably needs a declaration in the header. `prepare` can keep ignoring the result. A test should check two things. Freshly prepared folders, including missing parents, should end up with mode 0700. A pre-existing folder at 0755 should become 0700 after `prepare`.